The window's "System Report PDF" button does nothing today: pressing it sends no request and shows nothing. The firmware test mode is also broken at the end of a cycle. When a test step reads a first value above 99, it waits a second and then tries to get the report, but that step fails. The link is reopened and no report is written.

The button should write the system report of the booth's last lamp test into the program folder's PdfReports. It should announce the file and open it in the viewer. If the booth refuses, it should show the booth's error and write nothing. The end of a test cycle should write the same report without any message or viewer, then start the test again. `orbctl report pdf` should do what the button does.

Right now the panel window test lists kControlSystemReportPdf among the buttons that do nothing, next to snapshot, OK, send and the lamp test text. The firmware test mode test feeds TestAnswer(100), polls once and expects three things: a single 1000 ms sleep, no messages, and openCalls of 2. That test treats the report's failure as a poll failure, so the link is reopened. Both tests describe behaviour I am about to replace. Until now the report existed only behind the CLI's direct SaveSystemReportPdf path, and the window never produced it.

I want the window to own the report. The button and the cycle end should share one writer, differing only in whether they announce the file and open the viewer. The CLI then presses the button instead of calling the writer itself, so the output cannot drift between them.

These tests write real files, so the fixture has to take a program path, and each report test gets a temp folder of its own rather than the fixed "/opt/orb/OrbRemote". TestRequest and TestAnswer move into the fixture header, because the new report tests need them to drive a cycle end. That also means COrbRemoteDlg is built in the fixture's constructor and no longer has a default member initializer.

In this file, the button leaves the no-op list. The cycle-end assertions leave the firmware test and move to a new report suite, where they get new expectations. The renamed test keeps the first step and now checks that the test command was requested twice. That second request probably comes from an answer of 99, which should stay inside the cycle.

The new tests should pin down several things. The report's file name has to come from the booth number and the UTC date. The announcement text and its caption come first, and a viewer failure is reported after that. A booth error must leave PdfReports empty. At a cycle end, the report must be written with no message and no viewer, and the next request must be TestRequest(0xE0).